A JPEG's same-photo signature depends on how the picture happens to be decoded. If the identical search already decoded it in full, the signature comes from that full decode. Otherwise it comes from a reduced decode, unless the file carries an orientation tag, in which case it comes from a full decode. The same file can therefore get different signatures on different searches, and near-duplicates can be missed.

Every JPEG should get its signature one way, whatever decode is at hand. Kept signatures made the old way should be made again.

Separately, when the cache's same-photo tables cannot be written, the search should report why, as it does for the fingerprint cache.

Today a JPEG's signature can come from three places. `fingerprintAndSignature` makes it from the proof picture of the full decode. `signature()` makes it from `reducedJpegSignature` over a reduced decode, but only when the orientation tag says AsStored. Otherwise it falls back to a full decode. The reduced decode gives stored rows, which is why turned JPEGs were routed around it. The upshot is that the signature differs with which path ran, so a warm cache and a cold search can disagree.

I want a single rule: a JPEG's signature always comes from its decode at `similar::jpegReduction`. I'll make the reduced decode orient the picture itself. It turns the picture by the tag after `decodeReduced`, so turned JPEGs no longer need the full-decode detour. When the reduction is 1 and a full decode is already in hand, I reuse it. Otherwise, even inside `fingerprintAndSignature`, I make a second, reduced decode. That costs an extra decode for large JPEGs, but it is the only way the result can't depend on the path taken. Non-JPEGs keep taking their signature from the proof picture. I'll fix the header comments to say exactly this.

Because kept signatures may now differ, `kSignatureRevision` goes to 4 so they are made again. The cache's same-photo tables can now stop writing, and `SamePhotoCache::problem()` says why. So the search gets `cacheProblem()` and a member to hold it. The Search copies it into its stats only when the fingerprint cache gave no problem, so the user hears it once.

Tests should pin down three things. A tagged, turned JPEG gets the same signature whether or not the identical search decoded it. A large JPEG gets the same signature through both paths. An unwritable cache shows up in the stats.